Edits to a large smooth polygon get slower as the polygon grows. Each edit's validity check tests the changed pieces against every other piece, so even appending a vertex costs time proportional to the outline's length, and building a long outline vertex by vertex slows down badly. An append should cost about the same at any length. A refused edit must still leave the poly exactly as it was, rounding caches included. Results must match the plain pairwise checks, and tests need a way to run those plain checks on any poly.

Today an edit runs under a `Journal`. It records each write to `roundedStart_`, `roundedEnd_` and `roundedSpan_` through `storeRounding_`, and it snapshots `pieces_`, `spread_` and `open_`. When an edit is refused, `rollBack` puts back just those entries, so the whole poly is never copied. The edit validations prune pairs with boxes and the `spread_` bound, but they still loop over every piece. That loop is the linear cost per edit. Only the full validation uses a grid, and it builds that grid on demand and throws it away.

My plan is to keep the pieces' boxes in a sparse grid between edits once a poly is large. An edit then tests its changed pieces only against pieces near them. The grid lives in a private header, so the public class only forward-declares `struct Index` and holds it in a `unique_ptr`, which needs `<memory>`. The hard part is rollback. I could snapshot the index at the start of each edit, but that is exactly the whole-poly copy the journal was built to avoid. So the index has to join the journal. While a journal is open, the index is put into logging mode. On rollback, its `undo()` probably replays that log backwards. The journal's destructor switches logging off and clears the log. Sometimes an edit replaces the index outright, either dropping it or building a fresh one. Then the journal sets aside the index the edit began with, but only the first time, so a later replacement in the same edit can't overwrite it. On rollback it moves that index back before undoing. All replacements go through one helper, `installIndex_`, which either hands off to the journal or assigns directly.

The index is keyed by vertex position, so any edit that shifts indices makes it stale. `deleteVertex` therefore always drops it. `insertVertex` drops it unless the new vertex goes at the end (`v == n`), because an append shifts nothing, and appends are the case that matters. Both drops run inside the journal, so a refused insert or delete gets its index back along with everything else. Several other paths also change the whole state and must reset the index: `reInit`, a successful `vertices()` replacement, `open()` when its check throws and leaves nothing known, and `serialize_` when it reads a stored form. `copyFrom` can't share a `unique_ptr`. It also should not deep-copy the grid, since the copy can rebuild it lazily. So it resets its own index and copies only the new `plain_` flag.

That flag replaces the static test hooks `validate` and `validateReplacement` with a `pruned` argument. Those hooks could only check one form against the other in a single call. They couldn't follow a poly through a run of edits that keeps its index. A poly switched to plain runs only the plain loops, so tests can drive two polys through the same edits and compare them. `assignUnchecked` also goes. It wrote vertices and caches straight past every invariant, and now it would also have to keep the index in step. Its one test call has to be removed, and the other callers of these hooks still need a look.

In the validation file, `Box` becomes the index's box type so both share one `disjoint` test. The cell size has to come from the boxes themselves. Below a vertex threshold no index is kept at all.

Tests should run random polys, some well past the threshold, through sequences of appends, inserts, deletes and moves. Each step should give the same outcome with indexed and plain checks. A refused edit after several accepted appends should leave the index consistent, so that later edits still agree with plain. A copy should validate correctly without inheriting the source's index.